The lookup-list tests for banks, item types and cash registers each build their own company file, seed it through a throwaway connection, and wire up the program's global company data module by hand. The item window tests, the end-of-day tests and the database-layer tests each carry a near-copy of that setup, so any change in how a test company is opened has to be made several times. The lookup-list tests should use one company setup shared with the other suites, hand the data module to each window explicitly, and drop checks that another suite already covers.

Right now this file defines its own Company struct. It creates a temporary folder with company "A" and opens a TestDb on the file. Through that connection it sets the four generators (GEN_TBL_KASA_ID, GEN_TBL_TUR_TANIM_ID, GEN_TBL_BANKA_TANIM_ID, GEN_TBL_GELIR_GIDER_ID) to 100, runs the seed statements and commits. Then it creates the global data::Frm_DataModule if needed, sets credentials and the database name, and opens it. Its destructor closes the database. A free dm() returns the global, and the free pending() helper and every window construction also reach that global implicitly. committed() opens a fresh TestDb each time to see what another workstation sees.

The item window tests duplicate almost all of this, and the end-of-day fixture and the database-layer tests have their own variants. A shared company fixture can take over the folder, the file, the data module and a second attachment that plays the other workstation. Each suite then adds only its own seed. I am basing this file on that fixture instead of keeping a local helper. Keeping it local would leave the copies to drift apart again, and the global data module would stay the thing every window silently depends on.

So the local struct becomes Lists, deriving from test::Company. Its constructor only calls exec for the four generator statements and then exec with the seed list. pending() moves into the struct and opens its dataset on dm().Transaction2 of the fixture's module, not the global one. makeWindow takes a data::TFrm_DataModule& and passes it to the window constructors. Every test constructs its window with c.dm(), and inUseGuard builds its pending referrer query on c.dm().Transaction2. The window classes therefore have to accept the module in their constructors, and that still needs a look in the admin code. The includes switch from the old database fixture header to the shared one.

committed() now reads through other(). That attachment lives as long as the fixture and is not reopened per call. Before reading I commit it, so that it probably takes a fresh view and sees rows committed since its last read, as a new connection did before. Without that commit, a check after a save could read a stale snapshot, so committed() has to keep doing it. The generators still have to be set before the seed, so new rows keep taking keys above the ones the tests write themselves. The old destructor closed the database. I expect the shared fixture to handle that, but it is worth confirming, because each test here builds a new company.

The lock-conflict test, where another workstation holds a TBL_TUR_TANIM row and saving fails at once, leaves this file. The item window suite already exercises a lock held by another workstation through the same fixture's second attachment. Its header comment will say it covers the lookup lists there too, and this file's header will point to it, so the case is not tested in two places. The slot declaration goes with it.

What the remaining tests must still pin down does not change: the in-use guard's message and that nothing is committed either way, the delete and add flows ending in save or cancel, the keys with and without rights, the Enter and Tab moves, rows ordered by key, names stored exactly as typed, closing without a button cancelling, and a too-long name leaving the window usable with earlier rows still pending. Each of them now runs on a window that got its module explicitly. The pending and committed comparisons also check that the shared fixture's two views behave like the old ones.